Installing a large archive is slow: members are inflated essentially one after another, even on machines with many processors. Setup should let several threads inflate members at once, one per processor by default. An `ExtractWorkers` setup option should set the limit, with 0 turning the extra threads off. What the user sees must stay in archive order: progress, replace questions and retry prompts.

Today `InstallArchive` opens the archive, attaches the change record with `SetChanges`, and extracts. It never tells the unzipper how many helper threads it may use, so the installer gets only the unzipper's built-in behaviour. The unzipper is gaining a way to take a worker count. Here I only need to read the setting and pass it on with `SetWorkers` before `Total()` and the extraction loop. I will put the reading in a small function beside `OpenArchive`. An absent or empty `ExtractWorkers` falls back to the unzipper's default of one per processor. A positive number is used as is, and zero, a negative value or anything else `TextNumber` turns into 0 or less means no helpers. I check `config.Has` before calling `Value`, because calling `Value` on a missing key probably adds it, and I don't want reading the option to plant an empty entry in the config.

The risk is ordering, not speed. Helpers may finish later members first, but each replace question and each damaged-member retry prompt must still come right after the bar has moved for exactly the members before it. A No must stop later questions from appearing. A test should run with several helpers and check the bar value before each question, in both a sound archive and one with a bad CRC. In the damaged case it should check that the undone install leaves the user's files alone and cleans up temp and rollback.